The directory warmer walks ahead of the directory walk and reads every subfolder it finds, down to its depth limit. It does this even for folders the walk's scope will never enter. That wastes handles, threads and I/O on listings nobody reads, and it can mean waiting on parts of the tree the caller deliberately left out. The warmer should read only folders the walk itself would enter.

Today DirectoryWarmer queues every directory entry it meets, as long as the depth allows, and keeps only the raw relative path (names joined by the separator) plus the entry. The walk's WalkOptions::scope decides by path and depth which folders to enter, but the warmer knows nothing of it. So it lists excluded subtrees into memory for no reason. I'll let the constructor take that scope as an optional std::function over a string_view path and a depth. It defaults to empty so existing callers are unaffected.

The scope judges the path as the walk shows it, not the raw relative path, so each pending item has to carry its shown path. When a scope is set, the root item starts with root_, both at start and when a rescan requeues the root. Each child's shown path is the parent's joined with the entry name. I only compute it when a scope is set, so an unscoped warmer pays nothing. The depth I pass is key.size() + 1, meaning the child's level. That number must agree with how the walk counts depth, and this needs checking. A refused folder is skipped before it gets a WalkKey, so nothing beneath it is queued either. A test should prove that a scoped-out subtree is never opened by the source, while folders in scope still warm as before.